Right after a folder scan, the first commit that triggers a write-ahead log checkpoint can stall while tens of megabytes are copied into the database file and synced. That wait lands on whichever thread commits next. It should happen out of the way instead, without holding up writers or closing the connection early. Reading a text column also always makes a copy, and hot read loops would like a cheaper way to look at the value.

The scan's bulk settings turn `wal_autocheckpoint` off for its duration, so the log grows large. Once the old settings come back, some later commit pays for copying all of it. I want the connection to hand that work to a helper thread with its own sqlite handle. The helper runs a passive checkpoint, so it never blocks writers, and simply gives up when the file is busy or missing. I keep the helper behind a `std::unique_ptr` to a privately declared `Checkpointer`, so the header doesn't pull in threading headers. That means the move constructor and the private `sqlite3*` constructor can no longer be inline: they have to be defined where `Checkpointer` is complete. The move constructor must move the helper along with `m_db`, and move assignment must stop the old helper before closing its own handle. The destructor presumably needs the same ordering: end the helper, then close. I still need to check how it is written today.

Edge cases follow from this. The thread starts lazily on the first request, and repeated requests during a pass fold into one more pass. A database without a file does nothing. A moved-from connection holds no helper. Tests should check that destroying or reassigning a connection right after a request joins cleanly, and that in-memory databases start no thread. While I'm here, I'm adding `text_view` for copy-free reads, documented as valid only until the next step, reset or a read of the column as another type.